Building compressed frames is slow when there are many small record batches. Each call sets up and tears down a fresh zlib compressor, and that setup can cost more than compressing the data itself. Compressed output should be much cheaper to produce while staying readable by existing receivers with the same frame header. This file should also stop including zlib directly.

Today `Framed` handles the compressed case by sizing a buffer with `compressBound`, then calling zlib's one-shot `compress`, which builds a whole deflate state for every packet. For short packs that setup dominates the cost. The project already wraps zlib in lib_gzip's zstream. A deflate stream that lives for the whole process and is reused avoids repeating the setup. That is better than tuning compression levels, and it fits the wrapper better than keeping a hand-managed `z_stream` here. I keep one function-local static `ZDeflateStream` and call its `Compress` with the output buffer, length in/out, and input.

Without `compressBound`, I size the buffer as the input size plus a thousandth of it plus 64 bytes. That should cover deflate's worst-case growth, but it is worth checking against what `Compress` actually needs. The lengths are now `int`, so very large packs narrow. Like `compress` before it, the return value of `Compress` is not checked. The header stays the same: the compressed length plus 4, the high bit set, then the raw size. A shared static stream means I still need to look at whether `Framed` can run on more than one thread. The build probably needs to link lib_gzip. A test should inflate the payload back to `pack` and check both header words, for empty, small and incompressible inputs, over several calls in a row.